A recipe or brewing-session window saves over its file even when that file has changed on disk since the window read it. The newer version may come from a finalizing, another window, or another program. It is silently overwritten with an older copy, and a session may lose the fact that it was already finalized. Saving should notice that the file is no longer the version the window read or last wrote. It should then leave the file alone, warn the user with the file's name, and keep the unsaved changes in the window so they can still go elsewhere.

Right now the document layer reads a recipe or session file with ReadDocumentBytes, which calls ReadWholeFile with a size cap. It writes with WriteDocument, which calls WriteFileSafely and treats the result as a bool. A false result always leads to ShowWriteError. Nothing remembers which version of the file was read, so a save cannot tell whether the bytes on disk are still the ones the window started from. That is how a finalized session, or another window's save, gets replaced by a stale copy.

The lower layers now record a FileVersion while reading. On writing they can compare against an expected version and report the version written. WriteFileSafely then returns a FileSave rather than a bool. In this file I thread those versions through. ReadDocumentBytes takes a FileVersion out-parameter and passes it to ReadWholeFile. ReadRecipeFile and ReadSessionFile store that version in recipe.fileVersion or session.fileVersion. They do this only once decoding has succeeded, so a damaged read never leaves a version behind that would later let a save through. WriteDocument takes an optional expected version and an optional written pointer, and switches on the FileSave result. Saved returns true. ChangedSinceRead shows a message of its own and returns false. NotWritten falls through to the existing write-error message.

The expected version is a pointer rather than always being required. A Save As to a new path, or a write with no prior read, has nothing to compare against, and the caller decides that. The session save code passes &session.fileVersion only when it is saving over its own file, and nullptr otherwise. WriteSessionFile hands &session.fileVersion as the written target, so a successful save refreshes the version. The next save then compares against what this window itself wrote, not the original read. If the write fails, the session's extension is restored as before. I pass the written version through WriteRecipeFile too, but leave where it lands to the callers; they need a look to make sure the recipe's stored version is refreshed after a successful save.

The changed-since-read text gets its own function, DocumentChangedSinceReadText. It names the file via FileNameOfPath, lists the likely causes (a finalizing, another window or another program), and says the file was not saved over. It tells the user the changes stay in the window and can be saved under another name with Save As, or dropped by closing and reopening. It is not in the anonymous namespace, so other code can probably reuse it. I keep it beside ShowWriteError.

There are edge cases to watch. Versions are content hashes, up to a limit, so a file rewritten with identical bytes counts as unchanged; that is intended and avoids false alarms. A file deleted after reading presumably has a version that does not exist, which differs from the stored one, so the save is refused rather than recreating it. This is worth confirming in the version comparison. All callers of WriteRecipeFile and WriteSessionFile must be updated to the new signatures, and any other user of WriteFileSafely must handle the enum.

Tests should pin down several cases. Reading a recipe, changing the file on disk, then saving with the read version as expected must leave the file untouched, show the changed-since-read message rather than the write error, and return false. Saving twice in a row from the same window must succeed, which shows the written version is stored. Passing nullptr as expected must write unconditionally. A damaged file must not set fileVersion. For sessions, a refused save must leave session.extension as it was.